The role interfaces the UI hands to the rest of the app (dialogs, text boxes, event pump, progress window, flag scope) now live in the ui namespace beside the Qt widgets. That ties non-widget code like the file list and the capture logic to the UI layer. They should sit in their own roles namespace, so that logic can be built and tested without depending on ui.

Right now fSplash takes a Dialogs& in its constructor. In closeEvent it asks kAbortQuestion with Buttons::YesNoCancel and Icon::Question. If the answer is anything but Answer::Yes, it ignores the event. Those names resolve without qualification only because they are declared in namespace ui, the same namespace fSplash is in. Once the abstractions move to roles, that lookup fails, so the constructor parameter and the closeEvent call both have to spell roles:: explicitly. The behaviour stays the same: any reply other than Yes, including No and Cancel, still keeps the window open.

I could add using-declarations or a namespace alias inside ui to keep the short names. But that would hide the new boundary, and fully qualifying matches how FileList, QtDialogs and the relocated CaptureControl are being updated. The header for fSplash probably needs the same parameter type change and an include from roles instead of ui; I still need to check that. The existing QtDialogs test already checks that a No answer comes back as ui::Answer::No. A splash test should confirm that closing is refused unless the answer is Yes.